The main window's frameless helper is made without a parent, and the window also makes dialogs, a sensor editor, a splitter and a remote-file tree that nothing owns. All of these outlive the window when it is deleted. Making the window own its helper is the natural fix. But then the helper is destroyed as one of the window's children, partway through the window's own destruction, and today it would still try to hand back flags and mouse tracking to that half-destroyed window. Deleting the window should take everything it made along with it. A helper deleted before its window should still hand the window its own flags back.

Today NcFramelessHelper::attachWidget builds a per-widget state and installs an event filter on the widget. When the helper is deleted, that state apparently puts the widget's flags and mouse tracking back. That is right when the helper goes first. If the window owns the helper, though, QObject deletes the helper among the window's children, after the window has emitted destroyed. Restoring the state at that point sends events such as MouseTrackingChange to a widget that is half torn down. So I want attachWidget to listen for the widget's destroyed signal. A private forgetWidget slot then finds that widget's state, calls letGo on it to clear its watched-widget pointer so there is nothing left to restore, and deletes the state before erasing it.

I could instead check in the state's destructor whether the widget is still alive. The watched pointer is probably a QPointer, but a QPointer is not cleared until QObject's destructor runs, and the window's children are deleted before then. So that check would not work, and an explicit hook on destroyed is the clear signal. The state map is keyed by QWidget*, so I compare the keys as QObject*. The slot runs after the derived destructors have run, and all it touches is the pointer.

For MyMainWindow, the helper gets this as its parent, and releaseOwnedParts deletes the kept dialogs, the sensor editor, the sensors, and the splitter and remote-file tree when they have no parent.

The tests should pin down three things. Deleting a window that owns its helper destroys the helper, and no MouseTrackingChange reaches the window once destroyed has fired. A helper deleted on its own still clears FramelessWindowHint and mouse tracking. Deleting MyMainWindow leaves no new top-level widgets behind.